The command-line tool's `order` command fails badly on bad input. Whatever is wrong (an unknown direction, a non-numeric ROWS or ROW, a bad `--elapsed`, an unknown `--option` value, or a stray argument), it prints the same long usage line and exits. The user is never told which part was wrong. There is also no `--help` for the command, and the top-level help does not describe `order` the way it should. I want `order` to behave like the other tool commands. It should have a proper help text that lists its options, and each error should name the offending argument and the value that was given.

Right now runOrder checks that there are at least three arguments and then walks the rest by hand. It recognises `--once`, `--elapsed` when a value follows, and `--option` when a value follows. Every failure goes to orderUsage(), which prints one fixed usage string and returns 2. Only the out-of-range case, where row is greater than rows, gets its own message. That message says "row %1 is beyond the %2 rows of the list", doesn't name the command, and returns 1.

The other commands are moving to a shared declarative description, a ToolCommand with a name, a synopsis, a summary, option descriptors and positional bounds, plus parseToolArgs, which fills a ToolArgs or hands back an exit code. The overview in main now iterates those command objects, kOrderCommand among them, to build its help. So order needs a kOrderCommand too. I'm declaring it outside the anonymous namespace so main can reference it, probably through a declaration in Commands.h, which I still need to check. It takes exactly three positionals, and its options are `option` with value "list|random|line|none", `once` with no value, and `elapsed` with value "SECONDS". I'm keeping the hand loop out on purpose. Leaving it in would duplicate what the shared parser already handles, such as unknown flags, a flag missing its value, and `--help`, and the help text would drift away from the code.

Once parseToolArgs succeeds, the semantic checks stay here, but each one calls usageError(kOrderCommand.name, …) with a specific message. The direction error says the text is neither next nor previous. ROWS and ROW each get their own message, quoting the bad text. `--elapsed` is parsed only when isSet, with 0 as the floor, the same as before. For `--option`, the message lists the four accepted values. The `--once` handling becomes `playloop = !isSet("once")`. The mapping from the option string onto nachListe, zufall and onlyThisLine stays the same, so "none" still clears all three. The row-beyond-list error keeps exit code 1 but now starts with "order:", matching the prefix style of the usage errors.

There are some edge cases. ROWS may be 0 because its floor is 0, while ROW has a floor of 1. That means ROWS 0 always lands in the "beyond" branch, which is a runtime error and not a usage error, same as before. Previously, repeated `--option` flags meant the last one won, and an unknown `--foo` triggered usage. Now both of those are up to parseToolArgs and I should check what it does with repeats. The usage-error exit code used to be 2. usageError probably keeps 2, and I should confirm that, because scripts may depend on it. The old check was `args.size() < 3`, so extra positionals fell into the option loop and failed there. Now the maximum of 3 rejects them directly.

The comment at the top of the file should drop the option list from its synopsis, since the command object now carries that.

For tests, I'd pin down the following. `order next 5 2` still prints the same target as before. `--option none` and `--once` still change the outcome. `order --help` exits 0 and lists the three options. `order sideways 5 2`, `order next x 2`, `order next 5 0`, `--elapsed -1` and `--option shuffle` each exit with the usage code, and their messages mention the bad value. `order next 3 4` exits 1 with the "order:"-prefixed message. A fourth positional is rejected.